The device session always uses its own file dialogs for opening and saving preset and unit files. It cannot use the main window's dialogs, so settings like the last folder are not shared. On shutdown, the main window cannot close every transport through the session or ask whether a command is still queued to send. The session should support all three.

The session owns its own open and save dialogs for presets and unit files, and tests rely on those. The main window has its own dialogs, though, and the app should use those so both share state. I'll add a small struct holding four dialog pointers and a method that takes it. A null entry leaves the session's own dialog in place, so a caller can swap in only some of them and tests keep working without changes. The passed dialogs must outlive the session, and I'll state that in the comment because the session won't own them. The code that opens and saves presets and units will need to go through whichever pointer is current.

For shutdown, the window should not reach into each transport itself. I'll add CloseAllTransports, which closes serial, then USB, then network, and returns only after their workers have stopped. It leaves the offline state alone because the program ends right after. I'll also add IsCommandWaiting, which checks whether a frame with a given command code is still in the active transport's send queue and returns false when no transport is open. A test should cover both the no-transport case and a queued frame.